Three problems with how the data file is handled when other programs touch it.

First, if the file is removed and another program then writes a fresh one, the agent's triggers that the new file lacks are treated as deletions and dropped. A file written from scratch should remove nothing.

Second, a file that does not decode is set aside once the settle time has passed since the first undecodable bytes were seen, even if a writer is still changing it.

Third, after a lost save race, the merge cannot tell the displaced version's own edits from the agent's.

When `lookAtFile` finds the file absent, it clears `settling_`, resets `known_.onDisk`, `known_.identity` and `baseInFile`, but keeps `known_.base`. The header comment says the base stays "as what the agent's data started from". The trouble shows up in `takeVersion`. It merges with `known_.base` as the common ancestor, so a file written anew by another program is diffed against the old base. Every trigger the new file lacks looks like a deliberate removal. I want a removed file to forget the base entirely. The cleanest way is to rebuild `known_` wholesale with an empty onDisk version, no identity, no base and `baseInFile` false. Then the next version merges against nothing, and only additions or edits come through. The comment on `Known::base` has to change to say it is none once the file was seen removed. The table at the top of the header needs the same note.

The settle logic has a similar blind spot. `waitForWriter` starts `Settling` on the first undecodable look and never restarts it. A slow writer that keeps appending therefore gets one settle time in total, counted from its first bytes, and its half-written file is set aside as unreadable. I will pass the digest of the current contents into `waitForWriter` and store it in `Settling`. When the digest differs from the stored one, the clock starts over. Unchanged undecodable bytes still run out after `settleTime` and are set aside as before. The caller already holds `*contents`, so hashing them there is cheap, and the check runs only when `contents` is present. I considered keying on file identity or size instead. Bytes are what actually show a writer still at work, and `digestOf` already exists.

For the race, `notePlacement` builds a `Placement` from the version that was replaced and the version placed. In the raced branch of `writeDataFile`, the replaced version is the displaced one, but nothing records what the agent's data started from. A difference between displaced and placed could then be the other program's edit or the agent's own. I will add an optional `started` parameter and pass `before.base` from the `noteRaced` lambda. `placementOf` then takes it as a pointer, null when absent, and marks each change that is the displaced version's own. The merge rules in the merge code use that mark to tell an edit the agent's version hid apart from one the agent made. The declaration gets a default of `std::nullopt`, so the non-raced call sites stay unchanged.

There are interactions between these. After a removal, `before.base` is now empty, so a race right after a removal passes no `started`, and `placementOf` gets null. That seems correct: there was no earlier version to start from. The `takeVersion` call still uses the empty `CadensorData` when there is no base, which now covers the removal case as well. I am pulling that choice into a named local `base` for readability, without changing behaviour.

Tests should check the following. A file that is removed and then rewritten without some triggers leaves the agent's triggers intact. An undecodable file whose bytes keep changing is not set aside until `settleTime` has passed since its latest version was first seen. Identical undecodable bytes are still set aside after `settleTime`. In a lost race where the displaced version changed a trigger relative to `before.base`, a later version that reverts that change is treated as overlapping rather than simply taken.